Some runs, such as reading a class file to check or export it, must never change that file. Today every way of opening a class file opens it for writing. Opening it can also silently roll back a journal that an interrupted writer left beside it, and successive reads can see different states while another program writes. We need a read-only way to open a class file that writes nothing, reports a half-written file clearly instead of repairing it, and gives every read one consistent view.

At present the wrapper has only open(), which creates the file when it is absent and opens it for reading and writing, then applies the wait timeout. Opening with SQLITE_OPEN_READONLY alone is not enough. sqlite3_open_v2 reads nothing, so a damaged file, another program's lock or a hot journal only shows up at the first query, somewhere in the middle of the caller's work. So I will add openReadOnly, which closes any earlier connection, opens read-only and sets the wait timeout. It then runs "begin; select count(*) from sqlite_master;" straight away. That surfaces those failures at open time. Because the transaction is never committed, it also keeps a shared lock until close(), so every later read sees the same state.

When SQLite refuses a hot journal on a read-only connection, the extended code is SQLITE_READONLY_ROLLBACK. I'm mapping that to a new layer code, kHotJournal, next to kLayerError. codeName() gives it the name "SQLITE_READONLY_ROLLBACK" so callers can report the cause. Other probe failures keep their primary code. The exec error message has to be freed with sqlite3_free before throwing. If the open itself fails, m_db may still be set, as with open(); close() or the destructor releases it. ClassFileReader builds on this, and its failureCode() depends on the new name. Tests should cover a clean file, a file with a hot journal beside it (it must be refused and left untouched), a file locked by another writer (busy after the timeout), and a writer committing during the connection's lifetime without the reader seeing the change.